The text editor relies on the window's own WS_VSCROLL/WS_HSCROLL bars. They sit outside our drawing and cannot be coloured, painted into the flicker-free bitmap, or inspected by tests except through GetScrollInfo. The bars should be drawn inside the client area, in the system's colours, beside the text and never over it. A press on a bar should belong to the bar and not move the caret. Tests should be able to read the bars' position, range and page directly.

Right now the editor creates itself with WS_VSCROLL | WS_HSCROLL. UpdateScrollBars fills SCROLLINFO for each bar and calls SetScrollInfo. HandleScroll reads nPage back with GetScrollInfo. VisibleLines, ScrollTo and ScrollCaretIntoView all measure against GetClientRect, which the system already shrinks for its own bars. I want the bars drawn by the editor itself, in its own paint, so they go into the same bitmap as the text. That means the client area now includes the bars. Every place that sizes text from GetClientRect has to switch to the area left over once the bars are taken out.

I'll keep a bars object as a member. It computes the text area, paints the bars, and calls back into HandleScroll with a bar, a request and a position. Because there is no window scroll info to query any more, HandleScroll needs the thumb position passed in for SB_THUMBTRACK and SB_THUMBPOSITION, and it reads the page from the bar's geometry. In the header I'll expose ScrollBars(), TextArea() and LeftPixel() so tests can check state directly. Paint should clip the last line at the text area's bottom so no line is drawn under the horizontal bar.

Mouse handling probably needs routing too, so a press on a bar never reaches the text. Tests should cover several things: the text area is the client area minus SM_CXVSCROLL and SM_CYHSCROLL; VisibleLines follows the text area rather than the whole client area; the vertical geometry's Max and Position match the line count and TopLine; and a click on an arrow scrolls without moving the selection.